The title bar of the Light program and the editor shows the open document without its extension, for example "[sample]" rather than "[sample.qlt]". The title should name the file in full, extension included, whether the file came from the command line or from the Open box.

Today the main window title is built from the document's name with the extension cut off. The Light version ends its title with "-[sample]" and the editor ends its title with " - [fixture]". I want both to show the whole file name, ".qlt" included, so the user sees exactly which file is open. The title code itself is not in this file, and I still need to find where each program builds it. The editor already puts a space after the dash and the Light version does not. I am keeping that difference as it is.

Several tests pin the old title, so every one of them has to change together. This screenshot test checks that the Light window title starts with a prefix ending in "-[sample]", so it needs "-[sample.qlt]". Other tests match the title with regular expressions anchored on "[fixture]". Those need "[fixture\.qlt]", with the dot escaped. The editor test should also check the title after File > Open, not only after a command-line start, so that both ways of opening a file name it alike.